The replace-window tests and the find-window tests each carry their own identical private helper for finding a push button by its label. Having the same code in two places lets the copies drift and means the next test file would copy it again. Find-by-label should live once, in the shared test helpers, with both test files using it.

Right now the replace tests define `buttonOf` in their anonymous namespace. It walks `findChildren<QPushButton *>()` on the given window and returns the first button whose `text()` matches, or nullptr. The find tests hold a byte-for-byte copy. The shared helper module already offers lookups like `action` and `topLevel`, so a button lookup by visible text belongs there. I'll add `buttonWithText` next to `topLevel`, declare it in the header with a one-line comment, and include `QPushButton` there so callers get the full type. I'm renaming it rather than keeping `buttonOf` because a private `buttonOf` left in any other test file could clash once the shared one is visible through `using namespace feuillon_test`. The body stays the same, so the behaviour does too: first match wins, and a missing label still gives nullptr, which `QTest::mouseClick` won't guard against.

In this file I delete the local helper and point the `Session::run` click on "Remplacer" and the "Fermé" click at the shared function. The find tests get the same edit. No new test is needed, since the existing replace and find tests exercise the lookup. They only need to build and pass unchanged. Other test files may still have their own copies, and those are worth a look.